The test suite has no easy way to check how a served site is kept apart from other accounts on the machine. We want tests that confirm another user cannot read what a site keeps: its configuration with the database password, page files, backups, database, mail files and logs. They should also confirm that no stray files are left owned by a given user, that a user's processes actually end, and that console actions such as adding a page behave as a browser sees them, including PHP pages and the red error messages. Without these checks, a regression in file ownership or process cleanup would go unnoticed.

The shared test header already models a running site through Served_Site. It knows the site's Port, its Files folder, its Run folder and its Service_User, and it can Post to a console script and fetch a Page. There are also lower-level helpers nearby that these checks can build on: Run_As, Run_Command, Http_Get, With_Pair, Read_File, Stat_Fields, Uid_Line and Processes_Where. What is missing is a set of questions the isolation tests need to ask. Who owns this entry? Can this user read that file? Which entries under these folders belong to this uid? Is this pid still alive? Which processes carry this uid? Writing these inline in every test would repeat the same /proc parsing and find invocations, so I'm putting small helpers next to the site model instead.

For ownership I use lstat rather than stat. A test that looks at a symlink should see the link's own owner, not its target's. A missing path gives -1, so the caller can tell "absent" apart from "root". For reading, I check a fixed list of what a site keeps: kivoaux.cgi, templates/Home.html, backup, db/data, mail/msmtprc, mail/Maildir and log/serve.log. Each one is first asserted to exist, so the check can't pass just because the path is absent. Then, as the other user, I run cat or else ls. Some of these are folders, where cat always fails, so the check only counts a path as unreadable when both commands fail.

For leftover ownership, shelling out to find with -uid over the given folders is simpler and more faithful than walking the tree in C++. It covers every depth, and it includes the folders themselves, which matters if a top folder is the thing left behind. I run it from "/" so that the working directory of the test doesn't matter.

Process checks read /proc. For "is it still running" I treat a zombie as ended. The test cares whether the process stopped, not whether something has reaped it yet. I poll every 100 milliseconds for up to the given seconds. This probably relies on Stat_Fields returning the state as its first field after the command name; that needs a look. To find processes of a user, I parse the Uid line, skipping its "Uid:" prefix, and match the user against the real, effective or saved uid. A process that has dropped or kept privileges only in its saved id should still count.

On the console side, the tests need to add a page through kivo11.cgi, with its location under ../templates/ and no login requirement. They also need to see it as a browser would. A PHP page answers with a redirect to a temporary script under /php-temp/ on the same origin, so I follow only a location that starts with that exact origin and prefix, and return any other answer as it is. Error feedback on console pages shows up as a redtext paragraph, and a regex pulls its text out, or gives an empty string when there is none. This means the header needs the regex include. I should confirm that thread and chrono are already included for the sleep.

Tests built on these should pin down several things. Another user reads nothing of a served site. After the site stops, no entries in its folders and no processes remain with the service user. Adding a page produces a page that a browser can actually display, with no red message.